When the host sends a position with a long list of moves, the engine checks each move by building every standard move for the side to move and searching that list. For a long game this makes reading the position noticeably slow. The position should be read promptly however long the game, and it should accept and reject exactly the same moves as before. Separately, several error replies quote the host's own text in full, so one huge bad token or option value floods the host's log. Quoted text should be cut to a short length, without splitting a UTF-8 character.

Today readHostPosition walks the words after "moves". For each one it parses the USI move, calls standardMoves for the side to move, and uses find_if to match the parsed move against every entry's usi field. standardMoves generates the full move list and reduces it to standard-shogi moves. So every move in the record costs a complete generation plus a linear search, and a game of a few hundred moves repeats that a few hundred times just to replay known moves before any thinking starts. The search only needs a yes-or-no for one specific move, so generating everything is the waste.

The plan is to ask the move generator directly for the one move from a given square to a given square, promoted or not, and get nothing back if generateMoves would not list it. A companion generatedMove beside generateMoves does that, following the same rules addBoardMoves uses: promotion only where the piece may promote, and no unpromoted move where the piece would be left without a move. Here a small helper, standardMoveOf, turns the UsiMove into that call. A drop comes from the mover's hand column, and its row is handIndex + 2 for the man side or handIndex as-is for the other. I then put the single result into the MoveList scratch and run keepStandardMoves on it. Reusing the existing standard-shogi filter, rather than restating its rules, keeps acceptance identical to the old path. The move is accepted only if it survives the filter. Before trusting the move, I still need to check that the coordinates in UsiMove are the ones Move uses, since the old code compared against the usi field that standardMoves built.

The second problem is in the error replies. "'" + word + "'" goes back to the host whatever its length, in the unexpected-word-after-position error, the illegal-move error and the Level option error. I'll add one helper, quoted, used in all three places. It leaves text of 40 bytes or fewer whole. Longer text is cut at byte 40 and then stepped back over UTF-8 continuation bytes (top bits 10), so a multibyte character is never split, and "..." goes inside the closing quote. The loop stops at zero, so input made only of continuation bytes yields an empty quote with the ellipsis rather than reading out of range. The wording of the messages otherwise stays as it was.

For edge cases in the move path: a missing parse still gives the same error, because a failed parse now short-circuits to nullopt. Dropping with a promotion flag, from an empty hand slot, or onto an invalid square must all be rejected by the generator. Moving the opponent's piece must fail on the sign check.

Tests should pin down several things. A long legal game must be read and end in the right position and move number. An illegal move at a given index must report that index and the quoted token. Drops from both sides, an optional promotion and a forced one (an unpromoted pawn onto the last rank refused) all need cases. The truncation tests need an over-long token that gets cut at 40 bytes with "...", a cut that would land inside a multibyte character and instead falls before it, and a bad Level value that gets the shortened quote.